Caller-ID popups should appear on the monitor where the main window is. That choice should go through the same screen-source hook the manager already exposes, not a separate frame pointer held by the layout code. The same work area should also be usable by other code, such as size clamping, without duplicating the screen lookup.

Today CCidLayout::ReadScreen does two jobs. It calls m_fnScreen when one is set. Otherwise it looks up m_pFrame's screen, falling back to the primary screen, and turns availableGeometry plus logicalDotsPerInchY into a CidScreenInfo. The frame is set through SetFrame as a QPointer<QWidget>, which ties the layout to QWidget only so it can ask which screen the frame is on. I want to move the geometry-to-CidScreenInfo conversion into a free function, CidScreenInfoOf(const QScreen*), that falls back to the primary screen when given null.

ReadScreen then becomes "the source if one is set, else CidScreenInfoOf(nullptr)". I drop m_pFrame, SetFrame and the Qt widget includes in favour of a forward declaration of QScreen. The app installs a source that passes pFrame->screen(). Every caller of SetFrame probably needs to be found and moved to SetScreenSource. A test should pin down that a null screen uses the primary screen, and that an installed source takes precedence over it.